Marker input is still handled through a bare integer button state (zero means press, anything else release) and loose offset and zoom arguments. Every caller has to know that encoding and pre-truncate offsets before dragging. Segments and the editor are moving to a named press/release action and to the chain's view value. Markers should accept the same, with grabbing and dragging behaving exactly as today.

Today Marker::press treats any nonzero state as a release and clears grabbed. Otherwise it builds the marker's box inline from width, height, x and y scaled by zoom and shifted by ox and oy, and grabs the marker if the pointer lies strictly inside. Marker::dragTo takes integer offsets, so MapEditor::motion truncates viewOffset with truncateToInt once before its loop of calls. Press, however, receives the untruncated doubles. MapEditor::mouse and Segment::pick are switching to a ButtonAction, and MapEditor::mouse already has a View-shaped viewOffset and zoom. So I change Marker to take ButtonAction and a const View&. The editor then just passes View{viewOffset, zoom} to both calls.

I move the truncation into dragTo rather than dropping it, so dragged positions stay identical. The PixelMath include therefore leaves the editor and comes here. I also pull the box into a small rectangle(view) helper with left/top/right/bottom, because the bounds read better named. Marker.h needs the new signatures and that type.

The press test must stay a strict comparison, and release must still clear the grab. Tests should cover a pointer inside and just on the edge of the box at a nonzero offset and zoom. They should check that release ungrabs, and that dragging with a fractional offset gives the same x and y as before.